The window driver that the whole-program tests use to act on the tool's windows has grown two commands the tests no longer need. One is `describe TITLE`, which prints a window's rectangle and one line per child control. The other is `cancelsave`, which dismisses the Save-As dialog. Each one keeps code alive: a child-listing routine, and a null-path branch inside the Save-As answer. Each also keeps its own line in the usage comment and in the dispatcher. I want the driver cut back to the commands the tests actually call, so it stays small and easy to trust.

Today the driver's `main` dispatches on the first argument. `describe` calls `Describe`, which finds the titled window with `FindTitled` and prints "rect X Y W H" from `GetWindowRect`. It then walks the children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, printing each control's ID, class and text. `cancelsave` reuses `AnswerSave` with a null path. That is why `AnswerSave` has two conditionals: it only sets the file-name control's text when `path` is non-null, and it posts `IDCANCEL` instead of `IDOK` when the path is null. So `saveas` and `cancelsave` share one function whose behaviour forks on a sentinel argument.

The plan is to delete `Describe` and its dispatch line, drop the `cancelsave` dispatch, and let `AnswerSave` always set the text and always post `IDOK`. Its comment then loses the "or cancels it when null" clause. I could instead keep `cancelsave` as a separate small function, which would remove the null-sentinel fork without losing the command. But the point is to carry only what the tests use, and keeping the null branch for one unused caller makes `saveas` harder to read. The header comment lists every command, so its `describe` and `cancelsave` lines have to go too, or the usage message, which points readers to that comment, would mislead them.

Before deleting anything I need to search the whole-program test scripts for `describe` and `cancelsave`. If any script still calls them, it would now get the usage message and a non-zero exit, and fail in a way that looks like a product bug. After the change, `AnswerSave` is only reached from `saveas`, and that branch requires `argc > 2`, so `path` is always a real argument. `SetWindowTextA` is never handed a null path. `waitsave` remains for tests that only need to know the dialog opened. `ClassOf` and `TextOf` were used by `Describe`; whether anything else, such as `AnswerBoxes` or `IsFileDialog`, still uses them needs a look, or the build may warn about unused helpers.

No unit test covers this driver directly; the whole-program tests are its check. They should still pass with `saveas`, `waitsave`, `wait`, `close`, `watch` and `boxes` unchanged. A quick manual run of `window_driver describe X` should now print the usage line and return non-zero rather than doing anything, which confirms the commands are gone rather than silently half-working.